Several classes that ask the user something or post work for later each guard against the answer arriving after they are gone, and each does it differently: the file receiver keeps a shared flag, while the connection, modem script and call controller keep a shared pointer to themselves. The receiver's guard does not even agree with itself. I want one common, reliable way for any object to drop late callbacks. I also want the message presenter, received-name and code-page helpers to sit with the other general-purpose code, not inside the link layer.

Today FileReceiver holds a shared_ptr<bool> alive_. Its destructor writes false into it, but the callbacks for the file-exists question and the no-viewer confirmation capture a weak_ptr<bool> and test only expired(). That flag is never read. The weak pointer only expires when the member itself is destroyed, which happens after the destructor body has run. So an answer that arrives during teardown, for example while keepPartialFile runs, probably still reaches continueAfterExists or continueAfterViewer. Connection, ModemScript and CallController each keep a shared_ptr<Self*> instead, lock it in the lambda and dereference it twice. It is the same idea written three more ways.

I can't use enable_shared_from_this here, because these objects are not owned by shared_ptr. The script lives inside Connection, and the connection lives inside CallController. I'd rather have one small token type in the general code. An object ends it explicitly, and lambdas capture `this` together with a watch that answers alive(). Each hand-written destructor calls end() as its first step. That way anything firing during the rest of teardown, such as hangUp, script_.stop or keeping the partial file, is dropped. ModemScript's destructor stays defaulted and relies on member destruction. The ticket, generation and attempt checks stay as they are, because they deal with stale answers, not dead objects.

The shared presenter and received-name headers move out of the link layer, so the includes in the receiver, sender and protocol need updating. The received name now appears to come back as a typed value rather than a plain string. That means offeredName_ has to take its raw bytes explicitly, because the part store keeps the Windows-1252 form. The sender's sendableName result needs the same treatment before it gets trimmed to kMaxOfferedName.

Tests should pin down four things. An answer delivered after the receiver is destroyed must be ignored. The same goes for an answer delivered from inside its destructor. An answer to an older ticket must still be ignored. Finally, a non-ASCII offered name must be stored for resuming with exactly the same bytes as before.